Some servers return the day's schedule list with something other than a time in its second column, the database's own column. On those servers the scheduling window treats that column as the booked time, and two things go wrong. The check for a double booking of the same patient and exam on the same day and time does not work. Opening a schedule from the list also puts a bogus time into the time box.

What I want on such servers:
- The window asks before booking the same patient and exam again on that day, at any time.
- The question does not name a time.
- Opening a schedule leaves the time box as it was.

Today the window reads a day's rows by fixed positions, with TimePos at 2. `SameBooking` returns only the sequence number of another active schedule with the same patient, exam, day and time. That match depends on the second column holding a time. When a server puts text there instead (in my test, "ROOM 2"), the same-time comparison cannot work as intended. Opening a row from the grid probably also writes an unparsed or empty time into `dtSchedTime`.

The cause is that the time column is the database's own column, and the code assumes its content. I will treat it as a time only where it actually holds one. When the list gives no time, the duplicate test falls back to the same patient and exam on the day at any time. That is stricter than before, but it is the only safe reading. Silently letting a second booking through is worse than asking.

The prompt also has to change. Where a time is known, the question probably mentions it. Where it is not, the question must not invent one. So `SameBooking` becomes a small `Booking` struct that carries the sequence and, where the list gives it, the booked time. The caller builds the message from whichever it has. I considered adding a configuration switch for server shape, but detecting it from the row itself keeps one code path. It also copes with whatever the procedure returns.

When opening a schedule, the time box should be set only from a real time. Otherwise it stays as the user left it. I need to check the callers of `SameBooking` and the `Shown` paths for any other place that reads TimePos.

For the test, I will wrap `RADIOLOGY..spMRI_GetSchedule` with `support::ReplacedProcedure`. The wrapper calls the registered procedure and rewrites the second field of every row to "ROOM 2". The test then checks the following:
- A first booking of patient 5001 for MS101 at 13:00 saves.
- A different exam, MS102, saves with no question.
- The same exam at 08:00 is asked about with the exact text "AQUINO is already scheduled for PELVIC ULTRASOUND on 10/18/2024.\nSchedule it again?".
- Answering No books nothing, and answering Yes books it, leaving exactly two active MS101 rows.
- After listing the day the grid has 4 rows, and opening row 1 leaves a preset 7:15 in the time box.
- A counter confirms the replaced procedure was actually consulted at least 4 times, so the test cannot pass by accident through another path.